The settings file has no way to say how many connections the sync opens to the FTP server at once, so every user gets the same fixed load. Users want an FTP_Connections setting, and a --connections option for a single run, taking a number from 1 to 10 with a default of 4. A bad value should fall back to 4 with a note rather than pass silently. The test helpers should show the new field when a settings comparison fails.

The test helper toString(const AppSettings&) prints every field of the settings as one brace-enclosed line, so that a failed QCOMPARE of two AppSettings shows where they differ. It currently stops at SafeUpload=%15. AppSettings is getting an FTPConnections member. It is loaded and saved as the FTP_Connections key, and filledSettings() sets it to 7. If the printer leaves this member out, two settings that differ only in their connection count print identically, and the failure message tells nothing. So I append Connections=%16 to the format and pass QString::number(settings.FTPConnections) as the sixteenth argument.

It is an int, so I convert it the same way as Port rather than with the "1"/"0" form used for the bools. The multi-argument QString::arg overload is probably variadic and takes sixteen strings. That still needs checking against the Qt version in use, but the pattern already goes up to fifteen. No other part of the helper changes. The round-trip and save-order tests that compare whole settings will now show a mismatch in connections explicitly.